Spreadsheet exports that are set to print one page wide always pass a fixed height limit of 30000 pages. For the journal and results exports this is wrong: those sheets should grow to as many pages as their rows need, with no height cap for a spreadsheet to shrink the print to fit. The test export should keep its current limit.

Today Sheet::PrintOnePageWide only records that one-page-wide printing is on, plus the heading rows. Finish then sets the print area and calls worksheet_fit_to_pages with 1 wide and the file-level kPagesTall of 30000 tall. Every caller therefore gets the same cap. For the journal and the results I want the height left open, meaning a fit-to-height of 0, which tells the spreadsheet to use as many pages as the rows take. I could swap the constant for 0 inside the sheet code, but that would quietly change what the test export does.

So I am making the caller choose. PrintOnePageWide takes a pagesTall argument with no default, which forces every call site to say what it means. The value goes into pagesTall_, and Finish passes it on. There is a named Sheet::kAsManyPagesAsNeeded equal to 0 so that callers do not pass a bare 0. The 30000 cap moves into the test export as its own constant. The journal and results exports pass the named value, and the journal keeps its one heading row. The journal workbook test should pin fitToHeight at 0 next to the existing fitToWidth check.